Console prompts and messages are stored as code page 932 bytes and go to standard output unchanged. On a terminal that shows UTF-8, Japanese text therefore comes out garbled. Text should be converted to UTF-8 when the terminal shows UTF-8, and still pass through unchanged to pipes and files. Users should be able to force either form with GWPOST_CONSOLE=cp932 or GWPOST_CONSOLE=utf-8.

A second problem: when an output file cannot be opened, the error says only that it could not be opened. It should also give the reason the system reported.

Today `TextOut` gathers bytes in a `std::unique_ptr<char[]>` buffer. `flush` sends them through `writeAll`, which calls `platform::writeAll` on the descriptor and throws `WriteFailed` with the unit and name when that fails. When `openFile` fails it throws a bare `Fault(FaultKind::CannotOpen, unit, name)`, so the reason from `platform::lastFailure()` is lost. The readers make the same choice between not-found and cannot-open inline in several places.

For the console conversion I want one narrow hook, not a console subclass or conversion in every place that writes. `writeAll` is the single point where flushed bytes reach the descriptor, so I give `TextOut` an optional writer function. When it is set, `writeAll` hands the data to the writer and treats a false return as the same `WriteFailed` fault. File outputs never set the writer and behave as before. The converter must accept text in pieces, because a flush can split a two-byte code page 932 character. That state belongs to the converter, not to `TextOut`. In-memory outputs (`fd_ < 0`) go to `captured_` and never reach `writeAll`, so they stay raw. When they are drained into the console, the console's writer converts them. The truncate-pending step still works on the descriptor directly, which is probably fine for the console, but I need to confirm the console never sets that flag.

For open faults I use a shared helper that adds the system reason to the standard cannot-open message. `TextOut::openFile` passes false for "missing means not found", since a file opened for writing cannot usefully be reported as not found. While I am here, the buffer moves to `RunArray<char>` so in-memory blocks reuse run memory. `makeRoom` then assigns a fresh array, and accessors use `data()` instead of `get()`. I still need to check that `RunArray` supports move assignment and construction from a size.

Tests should check that a writer receives exactly the flushed bytes, and that a writer returning false raises `WriteFailed` with the right unit and name. They should also cover a character split across flushes coming out whole, a failed output open whose message contains the reason, and `makeRoom` growing past `kBufferSize` without losing pending text.